Converting rows with dithering into packed pixel values takes longer than it should. Today every row is first reduced to a byte per channel code in a scratch buffer, and a second pass then shifts and ORs those codes into each 32-bit value. Error diffusion also clears the next row's error array on every row and adds to each place of it several times per pixel. For large pictures this is a hot path. The output should come straight to pixel values, with the same dithering methods and serpentine order, and with no light lost at the row ends.

Today RowDitherer::ReduceRow writes codes into a span of bytes, channels per pixel. DitherReducer keeps its own codes_ vector, asks the ditherer to fill it, then loops over it again to build each value from the codes and shift_. That is an extra buffer, an extra pass, and a byte store and reload per channel. Inside ReduceDiffused it is worse. Each row starts with std::fill over next_. Each pixel then does three read-modify-writes into next (behind-below, below, ahead-below), and the writes through codes may alias anything, so the compiler is cautious around them.

I want one reduction path that hands each pixel's codes to a callback, so ReduceNone, ReduceOrdered and ReduceDiffused become templates on the emitter. The byte-code ReduceRow keeps working by emitting into its span. A second public ReduceRow overload takes the three shifts and writes the ORed value straight into values[x], and a grey code goes in unshifted. DitherReducer::ReduceRow then just forwards shift_, and codes_ goes away from the class. I prefer a template callback to a virtual sink or a runtime branch on output kind, because the lambda inlines and the per-pixel loop stays tight. The constructor's shift computation can also pass c == 0, c == 1, c == 2 to PackCodes directly, without the temporary array.

For the diffusion, each channel's pending error can live in three locals: what moves on to the next pixel, what waits below the current pixel for one more share, and what goes below the next pixel. Then every place of the next row is stored exactly once, at the moment its last share arrives, rather than accumulated. Since pixel x writes place x minus the direction, and the last place is written after the loop, every place from 0 to width-1 gets a value. So the per-row clear is no longer needed. The end handling changes to match. The place below the last pixel takes its waiting share, the share that would fall past the end, and the error moving ahead off the row. The behind-below share of the first pixel lands in the spare place before it and is moved into the first place, with the spare reset to zero. With width 1, first and last are the same place, so the assignment must come before the add, as it does inside the same channel loop. A width of 0 returns early, because the loop would otherwise leave first and last pointing outside the row.

I also precompute the linear light shifted by kFractionBits into a table, so the ordered and diffused paths read one int32 instead of a lookup plus a shift. I drop the +8 before the >> 4 on the three fixed shares, so they become plain floors. The last share is still the error minus the other three, so the total per pixel is unchanged. Exact Floyd-Steinberg output can shift slightly, though. Any expected images that pin exact codes probably need a look.

Tests should check a few things. The value-producing overload must match packing the byte codes with the same shifts, for every method and for both grey and colour. Over a flat field, the sum of error plus output light must be preserved, including widths 1 and 2 and both serpentine directions. Width 0 must emit nothing. A run of several rows must show that no stale error leaks between rows now that next_ is not cleared.